ObjWorld2ScreenV writes three floats into a caller buffer, and the only contract is a comment saying "out[0..2]". Callers have to guess offsets for x, y and zoom. I want the output layout named and typed like the other records, so callers read fields by name instead of hand-computed byte offsets.

Right now the declaration of ObjWorld2ScreenV says only that the work's projected x, y and the zoom go into out[0..2] and that the result is the zoom. The header already describes ScreenPoint as a brc_record with typed fields and a BRC_RECORD registration. This output has no such description, so every caller and the implementation itself probably hardcode offsets 0, 4 and 8. I'll add a record beside ScreenPoint with three ee_f32 fields at 0, 4 and 8 and a size of 12 bytes, register it the same way, and reword the comment to point at it. Extending ScreenPoint with a zoom field would be wrong, since other users of ScreenPoint don't carry a zoom.

The function signature stays the same: out is still a uint32_t address and the return value is still the zoom. So the binary layout must match exactly what the implementation writes today. I still need to check the implementation and its callers and switch them to the named fields. A test should project a known work and read x, y and zoom through the record. It should also check that the zoom field equals the return value and GetObjScale, and that nothing is written past 12 bytes.